When two processes write the same trace file, a file can end up well past its size limit. The writer that is not doing the roll-over keeps appending to the old file, and it only rolls over on a later line. Separately, a file that is already past the limit when a writer opens it (because the last run used a bigger limit) takes the new line before it rolls over.

What is wanted:
- No trace file passes the limit by more than its own last line.
- A writer that finds another mid-roll-over writes into the new file.
- No line is lost.

Today a writer counts its file by taking the offset after its own append (`AppendFile::end`, an `lseek` to the current position) and subtracting its own line feeds. With `O_APPEND`, that offset only shows the file as it stood after this writer's last write, so lines from the other process land unseen until the next append. The roll-over lock is `tryLock`, which does not wait. If another writer holds it, this writer goes on writing into the same file and tries again with its next line. The existing two-writer test admits this: it allows `limit + 2 * (length + 1)` per file. The helper test for waiting shows three lines in a file whose limit is two lines.

The root cause is that writers never take turns. A line can be appended to a file that is about to be renamed, or that has already been renamed away. I could keep the non-blocking lock and just retry sooner, as the current code suggests. That still leaves a window in which lines reach a file after the line that crossed the limit. Instead, each line should wait for its turn. `AppendFile::lock` becomes a blocking `flock`, retried on `EINTR` so that a handled signal such as a job's cancel does not skip the turn. The size is then read with `fstat` under the lock, so it counts every writer's bytes. If the path no longer names the open file, the writer closes it, reopens at the path and takes the turn again. That way a rolled file never receives a line after the one that reached the limit.

Checking the path costs about as much as writing the line, so `hasMoved` checks only when the size is unknown or at or past `m_maxFileSize`. This relies on every writer using the same limit, which the programs probably ensure. A path that keeps moving is followed at most a few times (`kMaxFollows`), and then the line is written where the path stands. If the lock cannot be had at all, the writer writes without its turn rather than dropping the line. A scope guard unlocks whatever file is open at the end. `unlock` must do nothing on a closed file, because closing the other files has already released their locks.

The already-past-the-limit case is handled in `appendLocked`. After taking the turn, `limitReached` is checked first, and if true the writer rolls over and takes the turn again. The new line then starts the fresh file. `countLine` now takes the size before the line plus the line's length. The `AppendFile` header comments and the class comment need updating to match: turns, a wait, at most one line past the limit.

Tests need reworking in several places:
- The roll-over shift test used limit 1 with "current" already in the file. That would now roll over before the line, so it needs a limit that the existing content is below and that the new line crosses.
- The two-writer test should check that each file's bytes before its last line, without line feeds, are below the limit, and that all lines are kept. With rolling now done in turn, I expect exactly ten numbered files (".10" present, ".11" absent) and an empty current file.
- A new test writes a 300-character line under a limit of 100 and expects that line in ".1" and only the new line at the path.
- The waiting test must hold a real blocking `flock` from another descriptor while the writer blocks in a thread. Under the lock it appends a line, renames the file to ".1", creates an empty file at the path, and then unlocks. It should expect "before" in ".1" and "after" alone at the path.

While that thread runs, the waiting test must not return before the join. So it uses EXPECT rather than ASSERT until then, with a short sleep to let the writer reach its turn.